When config.json cannot be written, for example because it sits on a read-only file system, Apply gives no clear account of the failure. It should say which file failed and the system's reason, keep the form as the user left it, and send no reload. Closing the window should report the failure again in its own box, so it is not lost once the window is gone.

Today show_error paints the message line red and passes the text to show_message. show_message clears message_kept, cuts the text at 300 characters with an ellipsis, and starts a 5000 ms timer. The timer hides the line unless other messages are pending, the window is busy, or message_kept is set. A boolean only tells whether to keep the line, not what it said. I am replacing it with run_summary. A non-empty summary keeps the line, show_info clears it, and show_error puts it before the new error, joined by "; ", so an earlier result is not wiped by a later failure. A long prefix can push the error past the 300-character cut, which I accept. I also need to check that nothing still sets message_kept.

For file failures I am adding one helper. It logs the text with qCritical. If the window is visible, the text goes to the red message line. If not, as when the failure surfaces while closing, it goes through show_file_error as a box. I am also adding show_status_checking, which shows "Checking..." and clears the icon. The input masks on edPort and edAfter go away, probably because a mask pads or reshapes what the user typed and the form must read back exactly.

The test should pin down these points:
- the line reads exactly "Error writing <path>: " followed by strerror(EROFS);
- edAfter still reads "15" after the delayed reload would have run;
- there are zero reload hits;
- exactly one box appears at exit, starting with that same text;
- the file never gains "free-after".